The terminal's ODBC command handler has grown into one class that does everything. Running a statement and printing its rows, summary and timing lives in the same class as the catalog commands (listing tables, listing columns, describing a table) and their table-formatting helpers. None of these can be used or tested without building the whole handler. I want statement output and catalog listing to stand on their own, working only on the session context. Everything users see must stay the same: the same listings, the same row formats, the same pager, echo and transaction tracking.

Right now `TTermOdbcHndlr` carries the whole statement path. `run_sql` picks the pager, runs the query, calls `track_transaction`, echoes the statement and hands the rows to `print_result_set` and `print_rows`. `make_writer` turns the format options into a row writer. `cell_text_path` and `hint_big_result` keep their state in `cell_path_` and `big_result_hinted_`. The handler's source file also holds `listing_line` and `print_listing`, which right-align each field in 32 characters, and the name-splitting code for `describe_table`: `name_parts` understands double quotes, backquotes and doubled quotes, and `folded` gives a part as typed, in lowercase or in uppercase, which `describe_table` tries in that order. Almost none of this needs the handler. It needs the `terminal_context`.

For the statement path I plan a small class that holds a reference to the context and owns the cell-path and big-result state. The handler keeps one instance of it and forwards `run_sql` to it inline. Apart from `prompts()` in the pager condition, only one dependency points back at the handler: `track_transaction`. I don't want the new class to include the handler, so it takes a callback that runs after each statement with the statement and its result. The handler's constructor passes a lambda that calls `track_transaction`. I considered handing it a `TTermOdbcHndlr&` instead, but that keeps the tangle I'm trying to remove. `make_writer` only reads options, so it becomes a free function over `terminal_options` and a console writer. That lets other code build the run's writer without a handler. `format_elapsed` moves to the new header too.

The pager condition is the one place where behaviour could drift. It calls `prompts()`, which is a handler member. My replacement is `ctx_.options.scripts.empty()`. I still need to check that `prompts()` means exactly that. If it also looks at stdin or something else, the pager will appear or disappear in cases where it shouldn't. The terminal checks on stdin and the output stay as they are.

The catalog commands become free functions in their own module, taking the context plus the catalog, table or name. The handler methods shrink to one-line forwards. `listing_line`, `print_listing`, `name_parts` and `folded` move with them, unchanged. The risky part is `describe_table`. It currently reports failures through the handler's `fail`, which reports the failure and also notes it, so that `-oe` stops the run. It reports a failed `ListCols` that way, and also a table that is not found, using the `table_not_found` message. A free function taking only the context cannot call `fail`. So the new function has to return a failed `result` carrying that text, and I have to confirm the caller still reports and notes it as before. Otherwise an unknown table would stop counting as a failure. The trailing `console().flush()` has to stay as well.

Other details have to come along intact. The describe logic pads a MySQL two-part name so the first part is treated as the catalog. It skips fold variants it has already tried. It prefers exact-case matches before case-insensitive ones. When several schemas have the table, it keeps only the first catalog and schema listed. Each listing record still ends with a carriage return and a line break. The handler's includes change: it needs the catalog header, and the statement file needs the formats header for the writer.

Tests should pin down the user-visible output. The 32-column listing layout for tables, columns and describe should not change. Quoted and unquoted names should resolve the same way, including the MySQL case. An unknown table should still produce a failure that `-oe` honours. Running a transaction statement should still update transaction tracking through the callback. Echo, summary and elapsed-time formatting should match what they were, and the pager should still be off when scripts are given.